Coloured rows in the main window's lists can become unreadable. A group given a very pale colour, or a colour scheme built for dark backgrounds used on a light theme (or the reverse), paints text almost the same shade as the list's background. The user then sees blank-looking rows. The lists should still honour the colours people pick wherever those colours can be read. When a chosen colour is too close to the list's background, the text should fall back to the style's normal text colour, so every row stays legible whatever the theme.

Today fillRow walks the columns of a row. For each one it skips the window-text and no-colour markers, resolves the colour through resolveColour against the system colours, and calls setForeground with a QColor. That QColor is built with red in the low byte. Nothing compares the result with the list widget's own background. So a group coloured 0xF0F0F0 on a white Base is almost invisible, and a navy group on a dark Base is just as bad.

I want to measure legibility properly rather than with a rough brightness cutoff. I'll compute the WCAG-style contrast ratio, using relative luminance from linearised sRGB channels and the (lighter+0.05)/(darker+0.05) formula. I'll compare it with the Base colour of that list's own palette, read once per row from lists_[id]. Below a threshold of 2.5, a bit under the 3:1 figure for large text so reasonable colours survive, I simply don't set a foreground. The item then keeps its default brush and the style's text colour applies, which on any sane theme contrasts with Base. I don't try to invent a "darker/lighter" replacement colour. Giving way to the style is simpler and always readable.

The test should pin down both directions. A pale group and a dark red group (0x000080 with red in the low byte, so QColor(0x80,0,0)) are shown first on a white Base and then on a dark 0x202020 Base. The assertions are that the pale group's foreground brush is Qt::NoBrush on white but exactly its own colour on dark. The dark red group is the reverse: it keeps its colour on white and falls back to NoBrush on dark. That also checks the byte order is preserved.